Every kind of team value, including the team name, club name, short name, tactics, set pieces, formation, squad IDs and shirt numbers, has its own hand-written accessor. Each one works out its offset, stride, bounds and scaling separately, and the CLI details view and the team file layout repeat the same knowledge again. Adding or correcting a field means touching several places that can drift apart. I want all team values to be described once, with where they live, which rows have them, their range and any second copy. Reading, writing, validation messages, the team display and the team file should all follow that one description. Existing read/store behaviour should stay the same.

At present the team record code carries a private helper for each array: clubNameSlot, tacticsEntry, setPieceEntry, formationEntry, squadEntry and squadCopyEntry, shirtEntry, plus byteAt and storeByte for single bytes. Each helper repeats the same row check and offset-plus-stride arithmetic. National rows and clubs are split by hand through clubIndex, and the conversion between shown and stored values is written inline. Tactics are divided and multiplied by 5, and shirts are offset by 1. squadIdRefusal holds the ID bounds itself. The team display and the team file layout rebuild the same order and sizes independently.

The root issue is that facts about fields live in code rather than in data. I'm adding a field table in a separate header, indexed by TF. Each entry gives the rows that carry the field, the rows where it is edited, a where array and an optional second copy, a size, and a perSlot flag. Non-slot fields get a byte index within the row's entry. Entries also carry min, max, scale and bias, plus a name.

One function, fieldSlot, resolves the bytes for a given field, array, row and slot. It handles three cases. Names placed through TeamTable are marked with kNoArray as the offset, and the array's stride is added to the table offset to reach the second copy. Clubs have their own array through clubOffset and clubStride, and a clubOffset of kNoArray means clubs have no such array. Everything else is offset plus stride times row. On top of that sit teamFieldSlot and teamFieldCopySlot, readTeamValue and storeTeamValue, which compute stored as shown times scale plus bias, and the refusals teamEditRefusal and teamValueRefusal. The old named functions become thin wrappers, so callers keep working.

I considered keeping the helpers and only sharing their constants. That still leaves three places that need to agree on ordering. With the table, the CLI can loop over kTeamFields, and the team file layout can compute offsets from inTeamFile and perSlot. I also add teamFieldNamed, so fields can be looked up by their displayed name.

Several edge cases need care:
- Squad IDs for clubs and the default row may be 0 only in slots past the first 23 (kNationalSquadSize). squadIdRefusal keeps returning its string_view messages, now by asking teamValueRefusal whether the value is accepted.
- The club-name store used to require both copies and text shorter than kClubNameSize. storeTeamNameField requires the copy only when the field declares one, and checks the text length against the first slot's size. A team name therefore needs no copy and is limited by its table length.
- The default row keeps showing the unowned 2-byte slot at parameter offset 48 for its club name.
- The tactics and set-piece index k is now bounds-checked in every wrapper except readTactics and readTacticsByte, because tacticsField(k) would otherwise name a wrong field.
- Raw byte stores, storeShirtByte and storeTacticsByte, write only the first copy, as before.

Outside this file, the header has to declare the new entry points. hasTactics and isClub move to rowIsIn with the TeamRows sets. The CLI drops kShirtMin and kShirtMax and builds its details from the table. The team file layout derives every position from the table, so the file's byte order has to come out unchanged for existing files.

Tests should pin down the round trip of every old accessor against fixed block contents:
- a tactics value of 5×shown
- a shirt stored as shown−1
- a national squad ID written into both the parameter block and the boot copy, but a club's only into the parameter block
- a club name written into both copies
- row 105 refused tactics with "row 105 has no tactics"
- the ID messages kIdFrom0 and kIdFrom1 chosen by slot
- the team file offsets matching the previous fixed sequence of name, short name, tactics, set pieces, formation, squad size, IDs, shirts and full names